The platform code-page layer and the command-line checker depend on Qt only to handle text. QString appears in the header's control-text helpers, and the CLI uses QString for UTF-8 output, argument decoding and JSON. This layer should handle text without Qt, so that the headless checker and the platform code can build and run without Qt.

Today the header includes QString and declares WideText and NarrowText for window-control text. The companion command converts wide text to UTF-8 through QString::toStdString and decodes arguments with QString::fromLocal8Bit. Its JSON report is built with QJsonObject. So Qt leaks into code that never shows a window. The real missing piece is a UTF-8 conversion, so I am adding Utf8ToWide and WideToUtf8 next to AnsiToWide and WideToAnsi, and dropping the QString helpers and the include. Whatever still calls WideText or NarrowText needs a look. Probably those callers belong in the GUI layer with their own QString glue.

The UTF-8 work is the same on every system, so I am writing it by hand rather than using iconv or MultiByteToWideChar. The ANSI side stays per system in separate files. Decoding turns each invalid sequence into U+FFFD. That covers lead bytes from 0x80 to 0xC1 or above 0xF4, overlong forms, truncated tails and encoded surrogates. Encoding turns a surrogate without its partner into U+FFFD. Tests should cover a round trip of CJK text and astral characters, and each of those malformed cases.